Two classes in the calc code both multiply every sample of a source by a constant factor: one serves unary minus and unit conversion, the other serves recorded channels. Keeping two near-identical readers means two places to fix and test. Collapse them into one without changing behaviour.

ScaleEnum and ScalingReader both wrap an IEnumFloatEx, multiply each sample by a factor, and optionally override the units. They differ in small ways. ScaleEnum rejects a negative Seek with E_INVALIDARG, clamps the delivered count to the buffer size, and guards Clone against exceptions. ScalingReader forwards Seek unchecked, trusts *delivered from its source, and lets Clone throw. ScalingReader also stops reading at an end tick and skips the loop when the factor is 1.0.

I'm keeping ScalingReader, because it is the more capable of the two. I'll move ScaleEnum's extra checks into it and delete ScaleEnum. In BlockBuilder, unary minus and the unit conversion then build ScalingReader, which needs the sample_readers header included. Its comment should say that null units pass the source's units through, and that -1 negates exactly, zeros included.

Tests should check several things:
- A negative Seek returns E_INVALIDARG.
- A source that over-reports delivered is clamped to count.
- Negating 0 gives -0.
- GetUnits falls back to the source's units when no units are given.
- A clone keeps the factor, units and end.